Reading a long hydrograph file is slower than it should be: every cell, even a short plain decimal like "0.30000", goes through general number parsing and the checked conversion to single precision. I want large files to load faster, with each field still read to exactly the same double as the C library's strtod gives. No value may change by even one bit, the sign of a negative zero included.

Today strictNumber trims the field and hands anything starting with a sign, point or digit to std::from_chars, then a general rule. readRows also sends every time and flow through fileSingle, and its row vectors grow without a reserve. Most report cells are short plain decimals, so I want a fast path for them. A sign, digits and at most one point, 15 digits or fewer with leading zeros counted, fit exactly in a uint64 and in a double. The power of ten, up to 1e22, is exact too, so one IEEE division rounds just as a full conversion does. Anything longer, or with an exponent, takes the existing route. In readRows, values already within FLT_MAX can be narrowed inline, and only out-of-range values need fileSingle. The row vectors can be reserved up to kMaxOrdinate + 2.

The test should compare with strtod bit for bit using memcmp, not EXPECT_EQ, because -0.0 equals 0.0. It should cover "-0.00000", padded "  0.30000 ", ".5" and "5.", 15 digits against 16, a 16-digit fraction, an exponent form, and near-halfway values like "2.675".